The syntax inspection judges each indexed object and each trailer by first building its full parsed value and then walking that tree. It should judge the value while reading it from the input, using the same caps. Only the last value of a repeated dictionary key should count, as now.

Today `RawScanIndex::object_value` sets up a `RawParser` at the offset. It caps depth at `max_reference_depth` and nodes at `max_object_count`, reads the object header and returns `parse_value(0)`. `Revision::trailer` does the same at `trailer_start`, without reading an object header, with `revision_nodes(limits)` as the node cap. The inspector then hands the resulting `RawValue` to `collect_value_findings`. Unindexed objects already have a parser in hand, so only the indexed path and the trailer path lack a way to judge straight from the input. Building the whole tree first is probably wasteful for large objects.

I don't want to teach the index about judging. Instead I'll expose the positioned parser itself, as `object_parser` and `trailer_parser`, and rewrite `object_value` and `trailer` as thin wrappers over them, so the caps and the nothing-cases live in one place. The parser is empty under the same conditions as before: no trailer kind or a start past the end; no object, no value kind, or an offset past the end. The inspector then calls `judge_raw_value` on the parser. Tests should pin that a repeated key counts only its last value, including a nested overwritten dictionary.